The code that types text into the calculator session is hard to follow and hard to trust. It handles two cases in one loop: fields that report every change, and fields that do not, where characters can go in together. A pending-range buffer, a flush lambda and several conditions are tangled together, so it is hard to check which characters reach the field and when. Please restructure it so each case reads plainly on its own. Behaviour must stay the same: the same characters reach the field, surrogate pairs stay whole, and the "ANS" continuation after a result still works.

Today `TCalculatorSession::Type` decides up front whether it is batched (no `Field.OnChange`) and then runs one loop for both modes. It keeps `pendingStart` and `pendingLength` and a `flush` lambda. In the unbatched mode it flushes after every character the key handler lets through. In the batched mode it goes character by character while `Calculator.IsCalc()` holds, flushing before each so the handler sees the field as typed so far. Once no result is on show, it asks `ExpressionEditKeyDown` about one character and either appends the whole rest of the text or drops it, then breaks. A final flush catches what is left. It works, but the reader has to track which branch flushes when, and the surrogate check sits inline.

I want two plain paths. The unbatched path loops over characters, measures each one's UTF-16 units, and calls `Field.TypeText` for that one character when the handler does not consume it. Nothing is held over, because the handler may rewrite the field, for example turning a first operator after a result into "ANS". I pull the surrogate logic into a small helper that returns 2 for a high surrogate with a following unit and 1 otherwise, so a lone trailing high surrogate is still one unit. The batched path gets its own function. If a result is on show, it handles the first character alone. It then makes one handler call on the next character to stand for the rest, and issues at most one `TypeText`. If both parts pass, that call covers the whole text. If only the rest passes, it starts after the first character. If only the first passes, it covers just that character. Empty text makes no handler calls.

I prefer this to keeping one loop with fewer flags. The two modes really have different contracts, and the shared loop is what made the old code murky. One point to confirm is that after the first key on a shown result, the handler no longer treats the session as showing a result. The old loop re-checked `IsCalc()` on every character, while the new path assumes one character is enough. That probably holds, because the first key either starts a new expression or continues from ANS, but I still need to check it in the calculator.

Tests should pin several cases in both modes. The first is typing after a result, with a leading operator and with a leading digit. The others are a surrogate pair at the start and at the end, a lone high surrogate at the end, a first or later character that the handler consumes, and empty text. In batched mode the tests should also count `TypeText` calls, so the single-call behaviour holds once no result is showing.